The sentences fdtools shows to people are written in more than one place. The warning texts and the description of how the input was read live in the pipeline source. The step sentences live in a separate text module. The chase-cell spelling ("a", "b0") is written out again in the JSON writer, the text writer and the LaTeX/Markdown markup. Changing a message means hunting through several files, and the spellings can drift apart. All user-facing wording should come from one place so every output format says the same thing, while the output itself stays unchanged.

The pipeline source does two jobs today. It runs the commands, and it also composes prose. `warningText` turns each `design::Warning` kind into a sentence: no tables, uncovered attributes, keys incomplete, functional-only, no steps. An anonymous `readingWarningText` does the same for each `notation::ReadingWarning` kind, adding the "second file, " and "line N: " prefix. `readingDescription` names the reading mode. `readingWarningTexts` and `warningTexts` gather these, reading warnings first. The step sentences sit in `report/StepText.h`, which already says it holds the words of a worked solution. So sentences are split across two homes for no real reason.

There is also a smaller duplication. The chase symbol spelling, "a" for 0 and "b" plus symbol minus one otherwise, appears in several places. The JSON writer has a private static `cell`. The text writer writes it inline twice. LaTeX hardcodes "$a$" and Markdown builds "b…" by hand. The JSON writer also computes "all preserved" with a hand-rolled loop in two spots.

My plan is to make the step-text module the single home for wording and rename it `report/Wording.h`. The name should say what it holds: every sentence, the reasons, the warnings, how input was read. I'll move the four warning and reading functions there verbatim, with their declarations and comments. They leave the pipeline header, and `readingWarningText` goes with them as a private helper. Wording then needs `Answers`, so it includes `report/Pipeline.h`. That direction is fine, because the pipeline file only needs Wording for whatever it still uses. I could have left the warnings in the pipeline and just shared the cell helper, but then "where is this message?" would still have two answers. Splitting out yet another warnings file would also scatter things.

I'll add `chaseCell(int)` to Wording, returning the bare "a" or "bN" without the column, since each Spelling adds the column its own way. I'll also add `allPreserved` for the preservation vectors. The JSON writer, text writer and Markdown then call `chaseCell`. LaTeX keeps its subscript form `b_{row,attr}` for non-zero symbols, because math spelling genuinely differs. For zero it wraps `chaseCell` in dollars. In the text writer, the "all distinguished" flag was cleared inside the else branch. I'll rewrite it as `distinguished && symbol == 0`, which is equivalent. I'll also declare `synthesisCoverText` in the header next to the step texts.

The edge cases are that output must be byte-identical. Symbol 0 must still print "a". Symbol 1 must print "b0". Markdown's non-zero cell must stay "`b0,Name`" in one code span. The `kMore` reading warning must still skip the line prefix. Input 1 must still get "second file, ". An empty `results` vector must still count as all preserved, as the old loop starting from true did.

Every include of `report/StepText.h` has to switch to the new header. That covers the pipeline source, the markup, the JSON writer and the text writer, and probably tests and any build file listing sources. The build file probably needs a look for the renamed source file too.

Tests should pin down `chaseCell(0) == "a"` and `chaseCell(3) == "b2"`. They should pin `allPreserved` on an empty, a mixed and an all-true vector. They should check a second-file warning's prefix and that a `kMore` warning has no line number. Existing golden outputs for text, JSON, LaTeX and Markdown should pass unchanged, which is the real check that this is a pure move.